Several assertions in the registry Ghostscript tests, including the ones comparing enumerated subkeys of "software\gpl ghostscript", "SOFTWARE" and "SOFTWARE\AFPL Ghostscript", sit on single lines longer than the project's column limit. The same happens in other test and source files. This makes the code harder to read and review side by side, and an automatic format check would flag these files. The long lines should be wrapped to the house style so the sources are formatted consistently. No test expectation and no behaviour may change.

The tests InstalledGhostscriptIsAnswered and StoredGhostscriptKeysWin have a few EXPECT_EQ calls on one line. Each compares the result of SubKeys for a hive and path with a std::vector<std::u16string> literal. One checks for the installed version, one for "Other" followed by "GPL Ghostscript", and one for "8.54". Each is a single statement that runs past the width the rest of the file keeps to. The problem is only layout. What the assertions check is correct and must stay exactly the same.

I break each call after the first argument, the SubKeys(...) expression. I indent the expected value so it lines up under the first argument of EXPECT_EQ. That is the usual formatter style for a macro call that overflows, so a later formatter run will not move it again. I could pull the expected vectors into named locals, or mark the region to be skipped by the formatter. Both would change more than needed and make the expectation sit further from the call. Plain wrapping keeps each assertion a single readable statement.

One detail needs care. The two-element vector {u"Other", u"GPL Ghostscript"} contains a comma. Inside a macro argument, that comma would split the arguments, so the literal has to keep its surrounding parentheses when it moves to its own line. The one-element vectors have no bare comma and can stay unparenthesised. Wrapped lines inside the loop over hidden keep the extra indentation of the loop body. The same style has to be applied to the other long lines in the project: the installer test setup and loops, the registry query helper and enumeration test, the shared test-printer helper, and the hive file writer and HivePath. Where a line has a trailing comment, the comment stays with the last fragment of the statement.

No new test is called for, because nothing about behaviour moves. The existing tests should still compile and pass with the same expectations. That includes the check that the HKLM file never gains a "Ghostscript" entry, and the order "Other" then "GPL Ghostscript". A formatting check over the touched files should then report nothing to change.